Replacing an existing node_modules when a project is opened fails outright on file systems that cannot atomically exchange two directory entries, so the project cannot be opened. Opening should still work there. Where the atomic exchange is available, node_modules should never go missing mid-swap. In every case, no leftover working folders should remain beside node_modules, and a planted link must not be followed.

Today link_store builds the links folder under .node_modules-incoming. When a node_modules already exists, it calls renameat2 with RENAME_EXCHANGE and fails if that call fails. After the exchange, the old folder sits under the incoming name and is removed there. On a file system that rejects the flag with EINVAL or ENOSYS, nothing falls back, so the open fails. Reusing the incoming name for the folder being thrown away also means a two-rename fallback has nowhere to park the old node_modules. So I'm giving the outgoing folder its own name, .node_modules-outgoing. I'll keep the exchange as the first choice because node_modules never disappears that way. On EINVAL or ENOSYS I fall back to two renames: node_modules to outgoing, then incoming to node_modules. If the second rename fails, I try to put the old folder back. Any other errno still fails as before.

The outgoing name must be cleared before building, before the swap, and after it. A stale entry there, even a symlink, would block the rename, and remove_tree never follows links. Tests should check both leftover names with symlink_status so that a dangling link still counts. They should plant a directory symlink at the outgoing name as well as the incoming one, and check that both are gone after a plain open and after concurrent opens.